Mutable globals in the render module, such as the smooth-scaling flag and the present overlay hook, keep whatever a previous test left in them. Tests that run in one process can leak state into each other. Tests need a way to put these globals back to their starting values between cases, the same way other modules do.

Right now g_SmoothScaling starts at 1 and g_overlay starts as nullptr, but nothing records those starting values. Once a test flips the scaling flag or installs an overlay callback, the change persists for later tests in the same binary. Other modules are getting a registration next to some of their globals: a StartValues object tied to a per-module registry (RenderStartValues, BaseStartValues, PlatformStartValues and so on). It probably captures the initial value at static-init time so a reset helper can restore it later. I'll follow that pattern here and not write a hand-written reset function that lists every field, since a list like that goes stale.

The change is to include render/reset_for_tests.h and register kStart for g_SmoothScaling. I'll register kOverlayStart for g_overlay right after its definition, because the capture has to follow each initialised definition. Both registrations sit in the same translation unit, so they need distinct names. A test should set both globals to other values, run the render reset, and check that they read back 1 and nullptr.